The installer picks an install folder but never looks at what is already in it. Upgrading an existing installation should keep that installation's choices: its desktop, start menu and quick launch shortcuts, taskbar pin, browser-data import and stats settings. Options given on the command line should still win. Replacing a legacy-engine installation that handles "http" should keep the browser as the default. Also, an x64 installer that remembers a 32-bit folder should reuse it only when there is an installation there to upgrade. Otherwise it should install to the standard x64 folder.

Today `Settings::SetInstallFolder` builds its `InstallTarget` inline. It sets only the folder and `valid_install_path` from `folder.IsAbsolute()`, then calls `ApplyTarget`, so the target never reports an existing installation. The constructor ends by calling `SetInstallFolder` with `GetDefaultInstallFolder(SOURCE_COMMAND_LINE | SOURCE_REGISTRY | SOURCE_STANDARD)`. As a result, whatever folder the registry remembers is taken without question, even for an x64 build pointed at a 32-bit location. `ApplyTarget` already has a branch, probably for an existing installation, that carries over copy-only, all-users and single-profile. Nothing feeds that branch real data, and it carries nothing about shortcuts or stats.

The cause is that folder examination has no place to live. I want it behind `SettingsPlatform`, next to the other system facts, as a method that takes the folder plus the replace-basalt and autoupdate flags. Tests can then fake it. That means `InstallTarget` has to move above `SettingsPlatform` so the interface can return it. It also needs fields for which shortcuts were found, the pin, import and stats tri-states, and the record kind together with whether it handles "http". The Windows implementation keeps returning the same minimal target for now, so real behaviour only changes once that implementation learns to look. `SetInstallFolder` keeps its early return when the folder is already the applied target, and otherwise asks the platform.

In `ApplyTarget`, each remembered setting becomes a flag unless its command-line switch was given, because an explicit switch must win. I drive this from one small table of switch name, flag and found value instead of six copies of the same `if`. The pin is a special case. Only an autoupdate preserves an unpinned state, so when not updating, the pin flag is set true. `ENABLE_INSTALLER_STATS` follows `ENABLE_VELUM_STATS` unless "enable-stats" or "enable-installer-stats" was passed. The default-browser flag is forced on only when replacing basalt or autoupdating, the record kind is 4, and the target handles http. It is never forced off.

For the 32-bit case I could simply drop the registry source for x64 builds, but that would lose upgrades of a genuine x86 installation. So the special path applies only when `architecture_` is 1, no folder came from the command line, and the registry folder is non-empty and sits under the parent of `GetStandardInstallFolder(true, 0)`. In that case I examine the registry folder. If it holds an existing installation I apply that target directly; otherwise I set the standard default. Either way I return early, skipping the general call. `IsParent` needs a strict descendant, so a remembered folder equal to that parent does not take the special path.

One subtlety is that `ApplyTarget` is called straight from the constructor here, so the `target_applied_` short-circuit in `SetInstallFolder` does not apply. The command-line checks inside `ApplyTarget` rely on `command_line_` already being parsed, and `FromCommandLine` runs before this point. Other callers of `SetInstallFolder` will now hit the platform, and any other `SettingsPlatform` implementations, including test fakes, need the new method.

Tests with a fake platform should pin down several things. An x64 run with a remembered x86 folder and no installation there lands in the standard folder; the same run with an installation there keeps the folder. A command-line folder bypasses the check. Found and missing shortcuts become the matching flags unless their switch is present. The pin stays off only when autoupdating and not found. Installer stats mirror velum stats. The default browser is set only when record kind is 4, http is handled, and replace or autoupdate is on.